The WebSocket client has throttle settings, but enabling them does nothing: no bandwidth limit is ever applied to the connection. Users need to cap send and receive rates, for example to test behaviour on slow links. Enabling the throttle should limit traffic to the configured bits per second. Closing and stopping must not be held up by the limit. The command-line test client should also expose this as --throttle BITS_PER_SECOND, where 0 means no limit.

Today DoInterceptChain builds the intercept chain with only the log file at its head. A comment already says the throttle belongs in front of the log, but no throttle intercept exists, so Throttle().Enabled() is ignored. I'll keep a shared TIdInterceptThrottler member next to FInterceptLogFile and create it lazily at the first connect with Throttle enabled. On each such connect I'll refresh its bits-per-second, link it to the log (which may be null), and make it the head. This mirrors how the log file is kept across connects, and a shared_ptr fits because the connections may outlive a single connect. I'll add an accessor like InterceptLogFile() so callers can reach the throttle.

The catch is that a throttled read or write may be sleeping. That would stall shutdown. So I'll call Interrupt on the throttle in the destructor before retiring clients, in DoDeactivate before the close handshake (closing shouldn't be throttled), and in DoStopReading so a paused reader ends promptly.

Tests should check three things. With the throttle enabled, the transfer rate stays near the limit. A disconnect returns quickly while the throttle is pausing. The chain order is throttle, then log.